The grid-file benchmark only times saving and loading the 1,000-item table, and its peak-memory figure is the whole process's, so each benchmark has to be run alone to mean anything. That leaves no way to judge whether the save and load are fast enough, or whether very wide tables (thousands of attribute columns) cost more per byte than narrow ones. I want the benchmark to show four things: how far save and load sit above the bare cost of enciphering and hex-coding the same bytes; how a wide table compares per byte with a narrow table of similar size, for load, save and `table --json`; and how the load's peak memory compares with the size of the loaded text.

Today the file has two benchmarks, BM_SaveGrid and BM_LoadGrid. Each builds the 1,000-item table in-process with fillTable and reports file size in MiB plus peak_rss_MB from getrusage. Because ru_maxrss is a high-water mark for the whole process, the memory figure includes whatever ran earlier. The header comment asks the user to filter each benchmark on its own for that reason. The times also stand alone, with nothing to compare them against.

I want a baseline for save and load. For that I take the same plaintext the 1,000-item grid file holds: GridToJson of the loaded snapshot, encoded with TAnsi::Encode. I run it through AES-128-ECB with OpenSSL in memory, with padding off and zero-filled to 16 bytes, then hex-code it. A matching benchmark does the reverse. Plain EVP calls keep this independent of the project's own cipher path, so it measures only the unavoidable work. The floors run first, because a save leaves the system still flushing to disk.

For the width question, I split the item-filling into a shared helper. The narrow builder keeps the old props and column 12. The wide builder adds the attribute columns of the widest corpus page through AttributeEntries and WriteAttributeColumns, and puts the comma text in ColProps. If the corpus file is missing or yields 1,000 entries or fewer, 5,685 synthetic entries stand in. The wide table is 201 rows. A third shape is a narrow table grown until its estimated size reaches the wide file's size, so per-byte numbers compare like with like. The estimate is twice the page length plus 400 per row, which is rough, so "about the same size" is all I claim. That shape needs the wide file to exist first, so it saves the wide table before itself.

Each saved table is built once per run in a forked child, which saves it and exits. The parent never builds the full in-memory table, and the parent caches only files whose child exited with status 0. An empty path means failure, and the load, save, `table --json` and peak-memory benchmarks check for it and call SkipWithError. BM_SaveGrid now loads its source from the saved file rather than building it. It calls ::sync with the timer paused before each iteration, so leftover writeback from the previous save isn't charged to the next one, while the save's own write to disk still counts. Sizes switch to decimal MB, and a column count replaces peak_rss_MB.

Memory moves to its own benchmark. A forked child records ru_maxrss, loads the table, and sends the peak growth and the table's UTF-16 byte count back through a pipe. The parent reports the two figures and their ratio. A failed pipe, a short read, or zero text bytes skips the benchmark with an error instead of reporting nonsense. `table --json` is measured through RunCli against a temporary workdir holding a copy of the saved file. Since RunCli probably relies on Qt application state, I replace BENCHMARK_MAIN with a main that creates a QCoreApplication before initializing and running the benchmarks.

This file produces numbers, not assertions. Correctness of the faster paths belongs in the unit tests. That means large cells read and written in pieces of any size, with a piece boundary falling inside a double-byte character, an escape, or a member name, must round-trip unchanged. The deciphered file must equal the whole JSON text. `table --json` must keep control characters, lone surrogates, and characters beyond U+FFFF intact as valid JSON. Here I only need to confirm that each shape builds, that the skip paths trigger cleanly, and that the child processes exit.